Several source lines in this file run past the width the project's formatter enforces. The worst are the aggregate initializer that builds each ParamRegister in LoadParamRegisters and the "no parameters" note in PopulateLine. These lines should be rewrapped so the file matches the project's formatting style, with no change in behaviour.

LoadParamRegisters pushes one register per item, casting minimum, maximum and defaultValue to int32_t and converting writable and runWritable to bools. The signed flag comes from type && type->IsSigned(). Two of these lines are too wide for the column limit. PopulateLine builds the note for a station with no parameters by concatenating the station number, model name, hex version and an optional status suffix, and that expression also overflows. The cause is line length, not logic. Other files in the tree are probably getting the same rewrap: long constructor signatures, stream chains and one-line switch cases expanded.

I am only moving line breaks. The initializer keeps its field order: address, min, max, default, writable, runWritable, signed. The string concatenation keeps its operands and parentheses, so the ternary still binds as before. Nothing semantic can break, and no new test is needed. The existing tests covering register loading and the "no parameters" note text should still pass. A formatter check run on the file should report nothing left to fix.